Today the main window itself owns and wires everything that runs the meter: the model, the serial link, acquisition, port discovery, commands, panel keys, the download progress, the device watch, the crash journal, the timer routing and the start and close sequences. None of it can run without building the whole window. That makes the wiring hard to test, and no other program can start a meter session. I want that wiring to live on its own, so a headless caller or a test can start a session on a chosen port. The window should only present it. The window should also open a datalogger graph window after a logger download, and offer an Open chooser.

The CMainFrame header holds the meter's whole machinery as direct members: MeterModel, MeterLink, Acquisition, PortDiscovery, MainCommands, PanelKeys, DownloadProgress, a unique_ptr to DeviceWatch, a DiskJournalFile built from journalPath(), a JournalKeeper over it, and an m_closed flag. The constructor builds the link, acquisition, discovery, commands and download progress with the frame as their ILinkUi. It then registers timer handlers for the MainFrame, View, Panel and Progress owners. It reads the COM port from Settings, sets 9600,n,8,1, calls reopenAndPoll, schedules discovery and creates the device watch. Once the view exists, it applies the Y gain and offset from Settings. Closing runs through closeSequence and an event() override. So the only way to exercise the start or close order is to construct a QMainWindow.

The root problem is that all of this wiring has been welded into the window. I move it into a Session class in its own header, which pulls in every include the frame used to need. Session is built from a SessionServices struct: comm, timers, bridges, ui, the ILinkUi for views, and an optional IJournalFile, with the data folder's journal used when none is given. start() takes a SessionStart. The defaults match today's behaviour. A caller that passes a port skips the settings file and keeps the default Y scale, and watchDevices can turn the device watch off. Session also owns timer routing, closeSequence, offerSaveBeforeClose, offerRestore, devicesChanged, and the drag-watch timer on view timer 3. The zoom drag tick and the logger timers are handed back through the callbacks onDragWatchTick and onLoggerTimer. These are callbacks and not back-pointers into the window, so Session stays free of widgets.

I could have kept the members in the frame and only pulled out helper functions. But the timer routing and the close order would still be tied to the window, and a test would still need a frame. Composition keeps the frame's accessors working. model(), link(), acquisition(), discovery(), commands() and keys() all forward to m_session, so existing callers don't change, and session() is added for anything new. Session is non-copyable because its members hold references to one another.

The frame's own state shrinks to the services, the session, the progress dialog pointer, the view, the actions, the panes, the idle timer, and m_restoreOffered. That last flag stays because offering a crash journal once at start is still a window decision. I drop onMainTimer, closeSequence and the event() override, since their work moves into Session. DeviceWatch's forward declaration moves with it. I add openMemoryList, openLoggerWindow and showOpenChooser. The progress callbacks call the first two, and onLoggerDone fires only when the download delivered bytes. loggerWindow() and openChooser() expose the open datalogger window and the chooser, probably held through QPointer so they read null once closed, the same way memoryList() works.

Some edge cases matter. closeSequence must run at most once, and devicesChanged must do nothing after close. That is why m_closed lives in Session. If the save fails during the save offer, the close sequence must not run. The view is created after the session now, so I need to check where start() is called, so the Y scale still lands before the view first paints. The cpp, the build list and the new logger files change along with this.

Tests can now build a Session on stub services. They should pin down that start() with an explicit port leaves the settings untouched and keeps the default scale, and that it returns false when the port won't open. They should check that closeSequence stops every timer and runs only once, that devicesChanged is ignored after close, and that setDragWatch starts and stops view timer 3. On the frame side, a logger download with bytes should open the graph window, and an empty one should not.